Remove-matches and keep-matches can only compare items against a second list of plain items. Users want the second list to hold patterns that items match by their keys. This should also work when the first list is too big for memory and streams in batches.

In this header, SubtractSecondListFromFirstList and KeepOnlyMatchesInList take the second list only as an ItemList together with a MatchMode. Behind them, flagByPresence checks whether each item's key is present among the second list's keys. Once MatchMode gains an otherIsPatterns switch, the ItemList overloads can build a PatternSet from second's texts inside the call. That is fine in memory. When the first list streams batch by batch, though, rebuilding the patterns for every batch would repeat the same work over and over. So I declare overloads that take a ready PatternSet and the host. They take no mode, because the set carries its own mode. A forward declaration of PatternSet keeps this header from pulling in the pattern code.

The out-of-core filter then has to read the other files whole, build the set once, and call a new catalogue entry, changeByPatterns. The catalogue's decidesEachItemAlone test also needs the mode, since pattern matching judges each item on its own. Tests should check that both overloads give the same result as the ItemList path under otherIsPatterns. They should also cover an empty pattern set, and check that decodedFromUtf16 keeps the places for the first list and for the others.